The image codec plugin test confirms that the plugin registers its image and pick codecs and takes them back, but it says nothing about the "mdzModel" dataflow. A broken registration or a dataflow left behind after the plugin shuts down would go unnoticed. The test should confirm that the dataflow is available while the plugin is active and gone once its codecs are withdrawn.

The test RegistersTheImageCodecsAndTakesThemBack already checks each decoder and encoder with s_isDecoder and s_isEncoder. Later it checks that creating a decoder or encoder fails with "not found codec" messages once the codecs are withdrawn, while findCodecType still maps "a.png" to "pngImage". The "mdzModel" dataflow is probably set up through the same plugin, but the test never asks the data service about it. A missing registration, or one that outlives the plugin, would not be caught. I still need to confirm where the plugin registers and unregisters that dataflow, so that the lifetime I assert matches what the plugin actually does.

I am not adding a separate test. I am extending this one, because it already walks the full lifecycle and already has the provider through CodecsEnvironment::provider(). The test file needs to include DataServiceInterface.h. I get the service with Helper::getService<DataServiceInterface> and call getDataflow with CodecsEnvironment::cs( "mdzModel" ). The first assertion goes next to the codec checks and expects a non-null result. The second goes after the "not found codec" messages are verified and expects nullptr. Both come before plugin->destroy(). Together they show that the dataflow is added on registration and removed on teardown, not merely that it exists at some point.